The stopwatch and countdown timers follow the wall clock. When daylight-saving time ends or someone sets the clock back, a running stopwatch jumps by an hour and a countdown finishes too early or too late. Both should count only the real time that passes while they run, across any number of pauses. Lap and time readouts should always show hundredths with two digits, so 3 seconds reads "3.00". A daily alarm edited in the grid should take effect at once, without choosing Show Timers, and its AM/PM entry should be accepted in any letter case.

The fixture's advance helper moves time by rewriting clock.time: it turns the fake wall time into milliseconds, adds the step, and rebuilds a civil date and time of day. The tests therefore assume a single clock, and the stopwatch and countdown can only be checked against wall time. That is the bug. A stopwatch that subtracts wall-clock readings gains or loses an hour when DST ends or the user adjusts the clock. A countdown that compares against a wall-clock deadline fails the same way. The timer callbacks should probably measure elapsed time on a steady clock and leave the wall clock for the calendar and the alarm times.

The fake clock needs two separate motions for the tests to express this. advance moves both clocks forward together, as real time does. jumpWall moves only the wall reading. I will make the fixture's advance a one-line wrapper over clock.advance, so the stopwatch test no longer does any date arithmetic. In the 600-step loop, where the timer callback runs only on every seventh step, I add a forward wall jump of an hour and a backward one later. The test checks that the displayed totals match the elapsed real time. The loop also keeps showing that a busy window which misses ticks does not lose time.

The lap list currently shows "0:0:3.0" for an exact three seconds, while 5.25 shows two digits. The fraction should always be printed as two-digit hundredths. I will pin this with the first lap line and with two later readings of lblTime_4 after 30 ms and then 780 ms more: "0:0:5.28" and then "0:0:6.06". The second reading also shows that a leading zero in the hundredths is kept.

The countdown of 0:1:5 must ignore a five-minute wall jump and ten pause-and-resume cycles. Each cycle runs 6.4 s and then waits 30 s paused. That gives 64 s of running time, and one more advance of 999 ms reaches 64.999. At that point the label must still read "0 : 0 : 1", so the remaining time is rounded up and never shows zero before the end. After one more millisecond the countdown must read "Complete", with the Start button text restored. This boundary is the edge case most worth fixing in the test, because truncation or rounding to the nearest second would finish it early. Paused intervals must not count, and the running time must build up across resumes rather than restart.

For the daily alarm grid, the test currently expects that an edit only sets Module1.AlarmsChanged, leaves the queue empty, and waits for mnuFile_ShowTimer. The desired behaviour is that every edit rebuilds the queue right away. The test will check that AlarmsChanged is already false and that the queue holds "DAILY ALARM: Stretch" without the menu action. The old AddRecord of a dated entry for today's cell is no longer needed, and the test name drops "after Show Timers". The AMPM field is now entered as "amet" and must be stored upper-cased as "AMET". This probably pairs with the queue reading AM/PM in any case; the alarm queue tests also check "pm", "Pm", "pM" and "pmet".

Other code has to follow. The stopwatch form's Timer1 and Timer2 handlers, the Start and pause logic, and the lap formatting need a look. So do the grid model's setData path for the AMPM field and the queue rebuild, and the fake clock's steady and wall fields. The alarm timer tests elsewhere already drive a steady clock, so these fixtures should share the same clock type.